The hostile-host tests check only a host that draws the effect into its own framebuffer at (0, 0), at the default render scale. Real hosts often draw the effect into part of a larger framebuffer at an offset viewport. Some also leave a different framebuffer bound for reading when they call the plugin. None of this is tested.

I want coverage for those hosts, at full render scale and at a reduced one. Three things should hold: the picture inside the host's viewport matches what a host at (0, 0) gets, nothing outside the viewport changes, and the framebuffer bound for reading is never drawn into.

Today `HostTarget` is fixed at kW×kH. `Create`, `BindAndClear` and `Read` all use those constants. `RenderSequence` always instantiates the plugin with the viewport {0, 0, kW, kH}, clears and reads `target_`, and passes `target_.fbo` through `Process`. So every hostile-host test runs with the host's region at the framebuffer's corner and the same framebuffer bound for drawing and reading. A plugin that assumes a (0, 0) origin, ignores the viewport, or writes through whatever is bound to GL_READ_FRAMEBUFFER would pass all of these tests.

The least intrusive route is to parameterise what already exists. `HostTarget` stores its own width and height, and `Create` takes optional sizes that default to kW, kH, so current callers don't change. `RenderSequence` gets optional arguments: a target, a viewport origin, and a render scale. When they are left out it behaves as before. `Process` keeps its one-argument form and gains an overload that takes the host fbo.

I considered writing a separate loop just for this test. I'd rather reuse `RenderSequence`, because then the reference picture and the offset picture come out of exactly the same sequence of frames, times and beats. That is what makes a tight comparison fair.

Inside the loop the host clears the whole target, and only then sets `glViewport(x, y, kW, kH)` before `hostState()`. A real host does it in that order: the clear covers everything, then the plugin gets a sub-rectangle. The plugin is also instantiated with (x, y) as its viewport, so its idea of the viewport and the GL state agree.

For render scale, the option has to be set right after instantiation, before any frame. I look it up by the name "Render_Scale" in the plugin's parameter description rather than by a hard-coded index. The value 0 means "leave the default". I use 1.0 for "Full" and 3.0 for the 50% case. That mapping of the option's values is my belief about how the option is encoded; the test labels carry it, and I should check it against the parameter definition. The scaled case matters because a reduced render probably goes through an intermediate target and a final upscale blit. That blit is exactly where an offset viewport or a stray read binding tends to get lost.

The test uses two framebuffers. `big` is kW+30 by kH+20 with the viewport placed at (17, 9). `decoy` is filled with a distinctive colour, and its contents are snapshotted. There are four cases: offset only, decoy bound for reading, read binding 0, and offset plus decoy together. In the offset-only case the read binding points at the drawing framebuffer itself. When nothing is offset, that drawing framebuffer is `target_`, so I map `big.fbo` to `target_.fbo` in that situation.

For each render scale I first render a reference at (0, 0). I then check three things for each case:
- Every channel inside the viewport is within one 8-bit step of the reference.
- No channel outside the viewport differs from the freshly cleared `big`.
- The decoy reads back unchanged whenever it was the read framebuffer.

Any violations the host recorded are reported as failures. Violations are cleared before each render so that one case's failures don't carry over into the next.